On Windows, the all-or-nothing append test fails in the branch where the record count stays at 3. It reads the memo file's bytes while the table is still open, and Windows doesn't share an open table's files for reading. The check should work on every platform, so the test runs the same way everywhere.

Right now the test opens the firm and reads record_count, which must be 3 or 4. When it is 3, it calls table_read_bytes(firm.fpt) and compares the size with the saved fpt, and it does this before t->close(). On POSIX that read succeeds. On Windows the open table holds the file without read sharing, so the read fails or returns nothing and the size comparison breaks. The count == 4 branch only goes through the table itself, t->go_to(4) and t->get(2), so it has to stay before close.

Changing the table's sharing mode would widen what the library allows just to suit a test. The simpler fix is to split the branches: the count == 4 checks stay while the table is open, and the count == 3 byte-size check moves to after close(). I'll add a comment saying why it sits there. The faults() check stays at the end. The test should still pin down that a failed append leaves the memo file at its old size.